When a skinned form moves to a monitor with a different PPI, or the monitor's resolution changes, the form rescales itself. Its child windows are not always told first and afterwards, the way Windows tells them for a per-monitor aware window. When the system skips those notices, child controls never learn that their parent's resolution is changing, so they can stay at the old scale or paint with stale data. Children should get the before and after notices every time, whether or not the system sends them.

Today TsSkinProvider::ResolutionChanged marks the common data's cache dirty, flags the frame painter's region as changed, has the form, its controls and its frame take the resolution's skin data, and moves the form to the suggested rectangle if the message carries one. It never sends WM_DPICHANGED_BEFOREPARENT or WM_DPICHANGED_AFTERPARENT to the children. Windows sends those itself for a per-monitor aware top-level window but not in every case, and the provider has no way to tell which case it is in. So I need a record of whether the system has already told the children. TWinControl::WndProc can note it when it sees the before-parent message: NoteResolutionToldToChildren stores the child's root in a thread_local. ResolutionChanged then calls TakeResolutionToldToChildren with the form's handle, which answers and clears in one step.

If nobody was told, I collect the whole child tree with EnumChildWindows, which lists each window before its own children. Walking that list backwards sends the before notice bottom-up, before the form rescales. Walking it forwards afterwards sends the after notice top-down, once the rescale and the move are done. I take the list once before rescaling and reuse it, which keeps the two passes over the same set. Each send is guarded by IsWindow, because a handler may destroy a sibling. My own before-parent sends run through TWinControl's WndProc too, so they set the record again. I call Take once more to clear it so it cannot leak into the next resolution change. With no form handle, nothing is sent.

A test should check three cases. When the system has not told the children, every descendant gets the before notice deepest first and the after notice parent first. When a child has already been told by the system, the form sends nothing. After either path the record is clear.